Saving a spectrum map as a .bcf file fails when the file name is close to the longest name a folder accepts. Any name the folder allows, up to 255 bytes, should save and read back normally, with no temporary file left behind afterwards.

The save path writes to a temporary file beside the target and then puts it in place, so a failed save keeps the old file. That temporary name is the target name with extra characters on it. A name that is already near the folder's limit then becomes too long, and the save fails even though the final name is legal. I plan to shorten the temporary name until it fits, keeping it in the same folder, rather than moving the temporary file somewhere else. A file in another folder might sit on another filesystem, and then the old file would no longer be kept safely on failure.

The EMD writer probably has the same problem. There the cut has to fall between UTF-8 characters, so that part still needs a look. The test should save names of 244, 245 and 255 bytes through SpectrumMapSaveToFile. 244 and 245 probably sit either side of the point where the temporary name first goes over the limit. Each file must read back with /EDSDatabase/HeaderData, and the folder must hold exactly one more entry after each save.